Every place that deals with a provider's stored fields keeps its own hand-written list of them. The collection has a field-by-field copy, the JSON report has a name-and-value list, and the XML and diff code probably has more. Adding or renaming a field means finding and editing each copy, and a missed one fails silently. The "stories and details outstanding" state is also a bare number.

I want one description of the stored fields that all of these share, with names for the pending-operation bits. The report and the saved files must stay exactly as they are.

While in these headers, the parameter names in the Provider and Category declarations should drop their type prefixes.

Provider declares about two dozen stored fields and initialises them to the values FromXML starts from: RefreshMinutes 60, Origin 0 and Language 1 among them. Other code then lists those fields again by hand. In the collection, CopyStoredFields assigns each one, going through SetIsTextFormat and IsTextFormat for the text-format flag. In the report, ProviderFields pairs a JSON key with each value and routes Date and Currency through TextConversion. Both lists are easy to let fall behind the header. PendingOperations is documented only as "bit 1 stories, bit 2 details", and the collection uses a local StoriesAndDetails = 3.

I will describe the stored fields once, as a table with an entry per field that knows its name and how to read, write and convert its value. The collection and the report will then walk that table instead of naming fields. The report's new Value helper already switches on the kind of value an entry holds.

A virtual accessor or reflection macro in Provider would be the other obvious route. A plain table keeps Provider a plain data class, and it lets the report keep its current key order and spelling. That is what its readers depend on.

The table needs the defaults as well, because the writing side leaves fields at their defaults out. So the literals 60, 0 and 1 become named static constants on Provider. The member initialisers will use those constants, which keeps one source for each value. The values themselves do not change.

The pending-operation bits get named values in their own header, and the comment on PendingOperations points there. The collection drops StoriesAndDetails in favour of those names.

A few edge cases need care. IsTextFormat is not a plain member: it is read and written through an accessor pair, so its table entry must call those rather than touch data. DataType and the run-time members like LoadState are not stored and must stay out of the table. The data URL is held in scrambled form, so the table has to copy and emit exactly what the old code did and must not transform it twice. The old report emitted LastUsed, LastLoadDuration and TotalLoadDuration as text via TextConversion, and the table's text conversion must produce the same strings. The old copy and the old report both cover the same 24 fields, and the table should cover exactly those, in the report's order.

The parameter renames are mechanical and do not change behaviour. They touch AsXML, WriteXML, FromXML, Diff, ApplyAsPresent, FindArticle and IsTemporaryID on Provider, and ParentCategoryName, AsXML and FromXML on Category. The comments that named the old parameters must be reworded to match. The definitions in the matching source files change together with the declarations. The collection's Offset, Append and Add get the same treatment, since I am editing that file anyway.

Tests should pin down several things. Copying through the table produces a provider whose every stored field, including the text-format flag, equals the source, and UniqueID carries over. The JSON report gives byte-identical output for a sample collection: the same keys, the same order and the same date and currency text. An XML write followed by FromXML round-trips each field, whether it is at its default or not. A freshly built Provider still has RefreshMinutes 60, Origin 0 and Language 1. The named pending-operation bits combine to the same value the old literal 3 stood for.